The function that picks the newest server log, newest_server_log, sometimes returns the wrong file. It depends on how the directory happens to be listed and how long the file names are. It should always return the pimsey-*.log file whose name sorts highest, ignore every other file in the folder, and not depend on listing order. Users open and send this log, so getting the wrong one misleads them.

The newest log is meant to be the highest name among the pimsey-*.log files in the logger directory. The wrong picks suggest the selection loop probably holds the current best as a view or reference into the directory entry's filename, which is a temporary. Once the iterator moves on, that buffer is released or reused. Short names stay in the inline buffer and mostly survive, so the bug shows mainly with longer names that live on the heap. My fix is to keep an owned copy of the best name or path while iterating. Collecting and sorting every name would also work, but it is more than one maximum needs.

The test has to make that kind of failure visible. I use names, most of them well past any small-string buffer and of different lengths, and I add twenty files that are not logs so the iterator keeps allocating in between. Each case lists the files out of order. The cases cover:
- a plain pair of names;
- date-like names where the longer one is not the newest;
- an empty stem ("pimsey-.log") next to a long run of z's;
- a name with the UTF-8 bytes \xc3\xa9 against one with a plain "e".

That last case pins down a byte-wise comparison, where the high bytes sort above ASCII. The returned value is compared as a full std::filesystem::path under the directory, not just as a name.